The transfer benchmark can only drive the simulated radio through a numbered COM port. Now that the program can open serial servers, we need to measure Download and Upload through ser2net on loopback, in RFC 2217 or raw TCP mode. Otherwise we cannot tell what a network link costs compared with a direct port. The report must still judge each run against a fair floor, and that floor should count the round trip the server's link adds to every reply.

Today TransferBench picks the port once in its constructor, by COM number through FindComPortItem. Run then measures bytes, replies and errors and computes TransferFloor from wire time, wake-up pauses and the radio's latency per reply. None of that accounts for a network hop. So I need a way to point the window's port list at an address like "rfc2217://127.0.0.1:4001" after construction. A small UsePort that sets the form's port items to just that text fits, because the window opens whatever the list names, as a user would.

For the floor, I don't want to guess the network cost. The radio code logs a measured round trip at wake-up. The log handler already sees every line, so I can match "> Round trip to … s" there and keep the figure per run, resetting it at the start of Run. The round trip already includes the radio's own pause. So the allowance per reply is the round trip minus latencyMs, clamped at zero so it never goes negative, and then multiplied by the number of replies. A test should pin that clamp, and that a direct-port run leaves the round trip at zero.